Tests need a way to make this process's byte locks fail the way they do on a share that takes no locks. The old trick of planting a folder under the claims file's name now means an unusable claims file, which holds requests and is reported differently. Both cases still need covering.

Today detail::LockByte fills a struct flock for one byte at `start` and tries it without waiting, returning 0 or the errno of the failure. The only way the monitor tests could make claiming fail was to plant a directory under the claims file's name. That case is now its own outcome: an unusable claims file that holds the requests and tells the user to remove the folder. So I need a separate way to produce ENOLCK. A file-system trick is hard to find for that, so I'll add a test seam. A function-local static flag in the anonymous namespace, like BoundInForce, is checked at the top of LockByte, which returns ENOLCK while it is set.

ScopedLocksUnsupported sets the flag and restores the previous value in its destructor, so nested uses unwind correctly. Copying is deleted. The flag is process-wide and refuses every byte lock in the process. Whether other lock paths, such as ScopedFileLock, go through LockByte and are refused too still needs a look. The existing "cannot be claimed" test switches to this seam and should still see the notice given once and no message boxes. The folder plant moves to a new test of its own.